The power flow ignores DC lines in the case file. Two-terminal line-commutated links and VSC links are read in but never reach the AC solution, so their converter stations neither draw nor deliver active power, and they absorb no reactive power. Bus voltages and generator reactive outputs come out wrong for any case with DC links. The AC solve should account for each in-service link's converter injections at its AC buses. For two-terminal links this has to happen at the solved voltages, since their operating point depends on them. A VSC converter that holds its bus voltage should count toward that bus's reactive output.

Today `base_schedule` builds a schedule of bus kinds, reactive limits and voltage setpoints from the buses alone. `solve_with_q_limits` runs the Q-limit loop on that schedule. `unit_q` reports a bus's unit reactive output as Im(S_i) + qd + iq·|V|. None of these know about DC links, so a converter's draw is simply missing from the balance.

The links now sit in `Network::lcc` and `Network::vsc`. I need their injections in the schedule. I'll add `pdc` and `qdc` vectors to `BusSchedule`, plus a `taps` vector holding two taps per LCC line, and presumably the mismatch code will read them. VSC active powers and fixed-power-factor Q values are computed once, so their `p_ac` and `q_ac` just subtract from the bus as power into the network. An LCC line is different. Its operating point comes from `lcc_point`, taken at the rectifier and inverter voltages and the current taps. That calls for a function, `dc_injections`, that recomputes every injection from the current voltages and taps. Rectifier P is drawn (added to the load-like side), inverter P is delivered, and both converters absorb Q. Each value is scaled by `sbase`. A line is skipped when it is out of service or when either end is `BusKind::off`.

Because the LCC injections depend on the solution, a single solve is not enough. I'm choosing an outer fixed-point loop around the existing Q-limit loop, not Jacobian terms for the converters. It keeps the Newton and chord machinery untouched, and the chord factors stay valid. I'll rename the current body to `q_limit_loop` inside the anonymous namespace. The public `solve_with_q_limits` then goes like this. If no LCC line is in service, it runs the inner loop once, since VSC injections don't move. Otherwise it solves, recomputes the injections, and stops when the largest change is within `opt.tolerance_pu`. A tap move returns infinity so that it always forces another round. The next round restarts from the last schedule, held states and voltages. Iteration, chord-step, factorization and Q-change counts accumulate across rounds. A non-converged inner solve is returned as is. After 30 rounds without settling, the result gets a failure message and `converged` stays false. I set `converged` to false before stashing each round so the fallthrough result is not reported as converged.

`dc_injections` zeroes `pdc` and `qdc` and then accumulates into them. Two converters can share a bus, so filling by accumulation matters. It compares against copies of the old vectors to measure the change.

`base_schedule` has to size `pdc` and `qdc` when any DC link exists and seed the taps from the RAW values. It then runs one `dc_injections` at the buses' `vm0` and `va0`, so the first solve already sees reasonable injections. With no links the vectors stay empty. For that reason `unit_q` must treat an empty `qdc` as zero. `unit_q` gains the schedule parameter so a VSC holding bus voltage counts as a unit there. The dclines report's `vsc_q` relies on this. Every caller of `unit_q`, here and in other files, needs the new argument.

Tests should pin down five things. A case with no DC lines must solve exactly as before, with the same iterations. A VSC-only case must take a single solve with injections matching `p_ac`. A two-terminal case must converge to a point where recomputing `dc_injections` at the final voltages changes nothing beyond tolerance and leaves the taps unchanged, and where the summed counters cover all rounds. A link with an end on an off bus must contribute nothing. A case that cannot settle must report the rounds failure message.